Several windows hard-code their own background colours, so the palette is not one place to look. Those colours should live in the shared palette. Regular players' name cells should be marked by a bar down the left edge instead of a box frame, and the palette's comment should say so.

Today the shared palette holds the name-cell colours, and its comment says a regular player's cell gets a frame. Other colours are still local literals. The match window has kGround (232, 238, 226), the practice report has kReportCyan (192, 255, 255), and the player list's chosen row has kHighlight (224, 255, 255). I add palette entries with exactly those values, plus a pale green (192, 255, 192) for the land information window. That window's code still needs a look so it can use the entry. Each window then takes its colour through ToQColor, so the colours do not change. A test should pin each entry to its old literal.

MarkNameCell now draws a box frame two pixels wide. I replace it with a child bar in kRegularMark, sized to the cell's height. I look the bar up by object name, so marking the same cell again reuses it. Marking a cell as bench hides the bar. The text colour goes back to the application palette, not hard black, and only if it was set before. ShowName probably reads the cell's state, so both callers should call MarkNameCell before it. A test should cover marking regular, then bench, then regular again.